The engine test for short wheel dwells only exercises dwells of 0–3 and 1–70 symbols. It never deliberately lands rotations on either side of the vector group boundaries (32 and 64 lanes), and it never mixes in very long dwells. Off-by-one mistakes at those edges could go unnoticed. The test should cover those cases.

The current ShortDwells test saves msterkey and restores it afterwards. For each seed it fills the 200 entries with random small dwells. The first 100 get values from 0 to 3, the rest from 1 to 70. It then runs one stream through CheckStream and merges the paths covered. Those random values only hit 31, 32, 33, 63, 64 or 65 by chance. The boundary cases are the ones where a rotation falls exactly at, just before, or just after a 32- or 64-lane group edge, and they are where a vectorized path most likely miscounts.

I'll keep the existing pass and add a second one per seed, within the same Restore scope. It draws each dwell from a fixed set: 1, 2, 31, 32, 33, 63, 64, 65 and 300. The 300 keeps a few long runs in the mix. It reuses the same rng and a different stream length, ScheduleLength() + 777, so the alignment differs from the first pass. Both results merge into ran, so ExpectEveryPathRan still checks coverage overall. The test name and comment should change to describe the broader scope.